The side panel's box draws into an off-screen picture that only takes the widget's size when a resize event arrives. A box that has been sized but never shown gets no such event, so it keeps a picture of the wrong size. Anything cleared or written into it before it appears can be clipped or lost. The box should always draw at its current size, whether or not it is visible. Its drawing, its text (plain and turned), its objects and the panel's scroll bar also need tests that run without an X display.

Today `PanelBoxWidget` keeps its picture in `drawing_` and resizes it only in `resizeEvent`. That handler builds a new RGB32 image at least one pixel on each side, fills it with the box background, paints the old picture at the top-left, and swaps it in. `clearDrawing`, `drawText` and `paintEvent` all assume `drawing_` already matches the widget. Under the offscreen platform, a box whose parent is never shown can have `setGeometry` called on it and still not receive that resize event. The picture then keeps whatever size the constructor gave it. Clearing fills only that old area, and text drawn further out falls off the image.

The cause is that the picture's size depends on an event that a hidden widget may never get. I could force the event, for example by showing the parent in tests, or by also resizing in some setter. That would only hide the problem in tests: the real panel can still be laid out and drawn into before it first appears. What holds on every path is for each user of the picture to make sure it has the right size first. So I am adding a private `fitDrawing`. It compares `drawing_.size()` with the widget's size, clamped to at least 1×1. If they match it returns at once, so the check is cheap. Otherwise it makes the same kind of resized image as before, keeping what is drawn and filling new parts with the background. `clearDrawing`, `drawText` and `paintEvent` call it first. `resizeEvent` is no longer needed, because the next draw or paint catches up.

The `drawing()` accessor has to fit as well, or a caller, including a test, could read a stale picture. That means it can no longer be const. I still need to check that no caller holds a const `PanelBoxWidget` and calls it. `objectAt` works on object positions and not on the picture, so it needs no change. As before, shrinking crops the picture at the top-left and growing pads it with background. A zero-sized widget still gets a one-pixel picture, so `QPainter` never opens a null image.

The tests run on the offscreen platform with a `PanelBoxWidget` under a parent that is never shown, set to 200×450. The box must report that width. After `clear`, a pixel well inside, at (100, 100), must be the dark grey background 0x333333. Under the old code that point could be outside the picture. Text drawn in the text colour must leave a number of yellow pixels near the top-left. `textWidth` must be larger for two Chinese characters than for "x" and zero for an empty string. With a font angle of 2700, a ">" drawn at (16, 20) must mark pixels to the left of x and below y.

For objects, the first `createObject` must return id 1, and the new object starts invisible, so `objectAt` finds nothing there. After moving it to y 16 and making it visible, it must be found at (5, 20) and not at (5, 40). Clearing the drawing must leave it in place. This pins down that clearing touches only the picture and not the object list.

I also want the panel's scroll bar covered, since both controls share the same header. After `setUpPanelBar`, the `QtPanelBar` should report a range of 0 to 100, a single step of 1 and a page step of 10. `setMaximum(0)` should be refused and leave the maximum at 100. `setMaximum(7)` from position 50 should succeed and pull the position down to 7. These tests pin down how the bar behaves now. They describe its current behaviour and do not change it.